Several Qt dialogs build their OK/Cancel button row by hand. The file with the folder-name, phone-book-name and select-phone-book dialogs has its own private helper for it, and the custom font dialog and another folder-name dialog repeat the same lines inline. Each copy names the buttons by control ids 1 and 2 and wires them to accept and reject. I want this defined once and shared by all these dialogs, so the naming and wiring cannot drift apart between dialogs.

In this file an anonymous-namespace function, OkCancel, builds a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It names the Ok button ControlName(1) and the Cancel button ControlName(2), and connects accepted and rejected to the dialog's accept and reject. CDFolderName and CDPhoneBookName add the box to their layout as it is. CDSelectPhoneBook takes the box and adds its New and Delete action buttons to it. The font dialog and the other CDFolderName repeat the same construction inline, so there are three copies of one recipe.

The view_helpers header already collects small shared UI helpers such as FitColumnsToView and ChainTabOrder, so it is a natural home. I'll declare OkCancelButtons(QDialog*) there, with forward declarations of QDialog and QDialogButtonBox so the header stays light. The body, which is the same code, goes into view_helpers.cpp, which then needs control_name.h plus the QDialog, QDialogButtonBox and QPushButton includes. I'm keeping the return type a QDialogButtonBox pointer rather than adding the box to a layout inside the helper. CDSelectPhoneBook still has to append its own action buttons, and callers order their layouts differently.

Here I delete the local OkCancel and switch the three call sites to OkCancelButtons. This file probably already includes view_helpers.h, which I need to check. The other two files need the include added. Behaviour should not change: same object names, same signal wiring. A test should confirm that each dialog still exposes buttons named by ids 1 and 2, that clicking them accepts or rejects, and that the phone-book selector still finds its New button, id 3, and its Delete button in the same box.